When the input method server goes away, or the client leaves it, every key the server has not replied to is read locally, whatever text the server committed in the meantime. If that commit was the server's result for those keys, the user gets the text twice. Keys the server may already have answered should stay with the server and never be typed again. Keys it cannot have seen should still be read locally, in order.

Today `end()` takes the open box's keys the server did not reply to and reads them locally, in order. The only one it skips is a key the server handed back, which the `handedBack` flag marks. A commit that came while keys were outstanding changes nothing: the text is delivered, and then the keys it was probably made from are read again. The comment above the class says so outright, "whatever it committed meanwhile". That is the cause of the doubled text.

The existing `answered` flag does not fit, because it only covers something sent while that key itself waited. An answer can just as well be the server's word on any key it had already been sent. So I will replace `handedBack` with a broader `mayBeAnswered` flag. A new `noteAnswered(const Answer&)` sets it whenever an answer reaches a box. It covers every key sent before that answer. A key still queued behind a synchronous one was not sent, so it stays local. A handed-back key names itself and the keys before it. An answer for a context that is gone marks nothing. `end()` then reads locally only the keys without the flag, in order. The comments on `end()` and at the head of the class need the new rule.

Tests should pin down several cases in both asynchronous and synchronous flow. A commit after two keys were sent leaves only the later key local. With a synchronous mask, the key that was still queued is read locally. A handed-back first, second or foreign key each gives the matching result, and a commit for another context marks nothing. The authentication test that ends the session drops the key whose text may already have been committed.